When I review a write and the settings on both sides are equal but the firmware versions differ, the review dialog says there are differences and offers a plain "Write", as if the write would change something. It changes no value. The review should say the configurations are identical and label the button "Write anyway". The version difference should still appear in the rows so it stays visible.

Today fillTexts calls comparison_.identical() once and uses the result for both the summary and the write button. That check evidently counts version differences. So in review mode, a device with an older firmware string makes the dialog show ReviewDifferencesFormat and a plain ReviewWrite button, even when comparison_.recordFields is empty. For a review, the question is what the write would change, and that depends only on the records. I therefore split the logic. In review mode, an empty recordFields gives ReviewIdentical, and the same condition picks ReviewWriteAnyway for the button. In compare mode identical() stays, because a version difference is a real difference when comparing. The differences count is still built from onPages plus apart.

The class comment on CompareView needs the same point: "Write anyway" appears when the records are equal, though the versions may differ. The existing review test's prefix check becomes stricter so it catches the differences wording. A new test opens a review of default records where one side has firmware "V2.14" and the other is unknown. It should pin down the identical summary, the "Write anyway" label, that the rows are still shown, and that the Versions row lists the firmware version.